Several threaded flow tests each hand-roll the same loop that polls a condition against a real-time deadline, sometimes advancing the manual timers on each pass and yielding in between. The copies drift apart, for example in how long they pause between passes, and every new test would copy the loop again. Polling with a deadline should live in one place in the test support code, so each test only states its condition, deadline and optional tick.

In the repair-step fixture, TickUntil records a deadline kDeadline ahead on steady_clock. While done() is false it returns false once that deadline has passed; otherwise it advances timers_ by RepairFunctor::kTickMs and yields. WaitForQuestion runs the same loop on Functor()->IsQuestionWaiting() but never ticks. The full-check, quick-check, HTTP handler and patch-download tests carry their own copies. The patch-download one sleeps 5 ms rather than yielding, so libtorrent gets real time while virtual time moves. That variation argues for a single helper in TestSupport, WaitUntil(condition, deadline, optional per-pass action, optional pause between passes), which also fits the patch-download case. A fixture base method would only cover fixtures that share a base.

Two behaviours must stay the same. First, the condition is checked before the first tick, so a condition that already holds returns true without advancing the timers. Second, the result is false only after the deadline has passed. Both methods keep their signatures, and TickUntilCalled builds on TickUntil, so callers do not change. The file drops its Clock alias and includes support/wait_until.h. A small unit test of the helper should pin down three things: no action runs when the condition is already true, the action runs once per failed check, and the helper returns false once the deadline passes.